The series-over-master graph only compares the series and the master as relative indices, always across the whole series or segment. I can't see the raw ring widths in mm next to the master, and I can't look closely at a stretch of years. I want the master's widths drawn on the series' own mm scale beside its raw widths. I also want to zoom the year axis in and out around a chosen point and to pan along it, without ever leaving the years the graph has. This makes it practical to check a crossdating by eye.

The results file holds the master as a width chronology. For each series, its widths are divided by that series' own mean width, and the ratios are averaged by year. To lie beside a series' raw widths, the chronology has to be multiplied back by that series' mean. The mean has to be the one the chronology used, so I take it from relativeWidths with the run's omitAbsent setting, not from a plain average of the raw widths. The ratio raw/relative at the first ring where both are positive gives that mean. If no such ring exists, for example all rings are absent or zero, the mean stays NaN and every master width stays NaN. The painter then just draws no master line. The year offset is masterFor's first, unchanged.

For zooming, zoomYears scales the shown span by the factor and rounds. It forces at least one year of change per step, so a small factor never leaves the view stuck. It clamps the span between kFewestYears and the size of the limits, but when the limits are shorter than kFewestYears the helper then cuts the span to the limits. It keeps the year under the cursor at the same fraction of the axis. panYears shifts the span. Both go through one helper that slides a range, keeping its length where it fits, so that it lies inside the limits. That shared helper is why the view can also re-clamp a held zoom after the series shifts.

Tests should pin several cases. Zooming at an edge stays in range. A factor near 1 still moves the span by one year. Zooming out fully returns the limits. Panning past either end stops at the bound. The master widths should equal the chronology times the series mean, and come out NaN for an all-absent series.